The kangaroo test's pixel hit-test helper returns a raw element pointer, and every check immediately calls name() on it. If a rendering or layering regression leaves nothing under the probed pixel, the test dereferences a null pointer and crashes instead of failing cleanly. That can take down the whole test run and hides which assertion broke. Make these checks report a readable mismatch, such as "none" versus "Image6", when no element is hit. Also fix the helper's comment so it says what the helper is for.

Right now elementAtPixel turns window pixel coordinates into twips. It multiplies by Runtime::TwipsPerPixel and adds half a pixel so the probe sits at the pixel's middle. It then passes the result to form.elementAt and returns the Element* unchanged. In TheBottleLiesAboveTheKangarooAndTheStick, each expectation calls ->name() on that pointer directly. Those are the probes over the kangaroo and over the stick, taken before and after the slingshot drag. elementAt can probably return null when nothing is under the point. If that happens, the test hits undefined behaviour rather than producing a gtest failure. The old comment also describes the pixel conversion, not what the helper tells you.

I'll change the helper so it returns a std::string: the hit element's name, or "none" when the pointer is null. Keeping the pointer and adding ASSERT_NE(nullptr) before each use would also work. It would add noise at every call site, though, and ASSERT inside a helper only returns from the helper, not from the test. Returning the name lets each EXPECT_EQ compare strings and print both sides on a mismatch, including the "none" case. "none" should not collide with a real element, since the form's elements here are named like Image2 and Image6. The pointer becomes const Element*, because the helper only reads the name.

The call sites just drop ->name(). The expected values stay "Image4" and "Image2" before the drag and "Image6" for both probes after it. If any other test in the file uses elementAtPixel as a pointer, it needs the same update, so I should search for other uses. The test still pins down the layering: the bottle covers both the kangaroo and the stick once the slingshot is dropped.